Callers of Game::ChangeLevel have a GridSize in hand but must split it into separate rows and columns arguments, and the two ints are easy to swap. Changing the level should take a grid size directly, so callers pass one value and keep it whole.

Today every caller that sets a level already holds a GridSize: the benchmark's SizedBoard constructor and ResizeNumbers each get a GridSize parameter, and COptionDlg::ApplyTo gets one from ChosenSize(). Each then unpacks it into its rows and columns just to call ChangeLevel. Two bare ints in a row are a transposition hazard, since a rows/columns mix-up compiles fine. The type that already describes a grid size should travel intact.

I intend to have ChangeLevel accept a GridSize and update each call site to pass the value straight through. The dialog still checks chosen.IsValid() and compares against presetSize before calling, and that guard stays as it is. The benchmark's two call sites just forward their size parameter. Any other callers of the two-int form still need a look and must be converted too, or the old overload kept, and that needs deciding. A test should confirm that a non-square level keeps its rows and columns the right way round after ChangeLevel.